The same "drain pending Windows messages, and re-post WM_QUIT so the main loop still sees it" loop is hand-copied in several places: the PGP platform code, the driver code, the running-indicator window and the process launcher. The copies should be merged into one shared routine so the quit handling stays consistent and is maintained in one place.

Today WindowsPgp::ProcessMessages runs its own PeekMessageA/PM_REMOVE loop. On WM_QUIT it calls PostQuitMessage with the message's wParam and returns false. Otherwise it translates and dispatches each message and returns true once the queue is empty. The launcher's PumpMessages is the same loop with the same return contract. ProcessPendingMessages and the running window's anonymous-namespace PumpPendingMessages only break and return nothing. I'll add a shared PumpPendingMessages in support/pump_win.h that keeps the bool-returning form, since the PGP code and WinExecAndWaitPumped depend on the false result to stop waiting. The void callers can simply ignore the result.

Every caller includes the header. The local running-window copy has to be deleted, otherwise its anonymous-namespace name would clash with the shared one. A test should check that draining the queue returns true, and that on WM_QUIT it returns false and the quit message, with its exit code, is posted back for the main loop.